CRecordset::recordCount() walks every row each time it is called to count the ones not marked deleted, so it costs time proportional to the number of loaded rows. Callers that ask for the count often pay that repeatedly. The count should come back in constant time and still exclude deleted rows.

Right now recordCount() checks that the recordset is open, then loops over m_rows and counts each Row whose deleted flag is false. Rows are never removed from m_rows while the recordset is open. deleteCurrent() only sets m_rows[m_pos].deleted to true, so the number of live rows is always the vector size minus the number of rows that have been flagged. I'll add an int m_deleted member, default 0, next to m_rows. deleteCurrent() increments it where it sets the flag, and recordCount() returns int(m_rows.size()) - m_deleted. An alternative is a live-row counter, but that would need updating wherever rows are appended. Counting deletions only touches the one place that flips the flag.

The main risk is the counter drifting away from the flags. close() clears m_rows, so it must also reset m_deleted to 0, or a reopened recordset would report too few rows. I still need to check every other place that fills or clears m_rows, such as open or requery paths, and every other place that sets or clears deleted. Any of them would need the same bookkeeping. A test should delete several rows and check the count after each deletion. It should then close and reopen, and check that the count matches the table again.